Tests currently build expected exchange errors through named factory functions such as unencodable_address, schedule and tile_out_of_range. Now that each error kind is its own nested alternative of ExchangeError, the receiver-patch tests should name those alternatives directly, matching every other test. That keeps expectations readable and consistent with how callers spell the errors.

The receiver-patch test checks that patch_receiver_address rejects three kinds of input. It rejects a row whose SENDPICP payload is truncated. It rejects a row with no PIC control word (0x43A00000). It rejects addresses it cannot encode, such as 0x60002 and 0x100000. Today it compares the results against ExchangeError::schedule(...) and ExchangeError::unencodable_address(...). ExchangeError is probably now modelled as nested structs: Schedule carries a rule name, Address carries the offending address, and so on. The lowercase factories are probably being retired, so these calls have to move to the struct spellings. I would rather write the alternative itself than keep thin wrappers around, because the wrappers hide which alternative a test means.

The edits are mechanical. "truncated SENDPICP payload" becomes Schedule{"truncated SENDPICP payload"}, and each unencodable_address(x) becomes Address{x} with the same value. The tests for the wide patch, topology, transfer rows and message text move the same way: Tile, Count, DuplicateTile, ReceiverSet. EXPECT_EQ has to compare an ExchangeError against a bare alternative. That probably works through an implicit conversion into ExchangeError plus equality on its contents, which still needs checking. The assertions should keep pinning both which kind of error comes back and the exact address or rule text it carries.